The engine only installs structures through the 16-bit-character library path. We also need an 8-bit-character build that runs against the one-byte library, librfc32.so. In that build, installing a structure has to go through the library's 8-bit entry point, with one-byte-per-character element records. The trace output must still log the call, its arguments, each element and the result, just as the Unicode path does today.

Today the call wrapper exposes only RfcInstallUnicodeStructure. It traces the name, dumps the RFC_UNICODE_TYPE_ELEMENT array, calls the library, traces the return code and the type handle, and then runs CheckCallReceiveResult. The header now switches SAP_UC to char when KAVREL_SAP_UC_8BIT is set. The 8-bit library has no Unicode install function; it has RfcInstallStructure, which takes RFC_TYPE_ELEMENT records and no flags or reserved arguments. The Unicode wrapper therefore cannot compile or bind in that build. I could add both wrappers unconditionally and choose one at run time. But the element types and the entry points each exist in only one library, so I select the wrapper at compile time on KAVREL_SAP_UC_SIZE == 1. That matches how the header, the class declaration and the structure cache item already branch.

The new wrapper follows the Unicode one step for step. It traces Name and entries, and it dumps the elements with a matching DumpElements, which stops at a null name or at maxCount. It converts the name with ApiText, passes &pTypeHandle, traces the result line and checks the return code. The caller in the structure cache has to pick the same branch, and the type element setup has to fill length and offset. A test in the 8-bit build should install a structure and pin down three things: the returned handle, the traced element dump, and that a nonzero return code raises through CheckCallReceiveResult.